The desktop program's File menu lists Print current sheet and Print all sheets, and the toolbar has a Print button, but none of them do anything yet. Print current stays disabled, with its icon only as a placeholder. Users need to print the open sheet or every sheet, with a preview and the usual printer dialog. The entries should be enabled only when there is something to print and no print is already running.

Today the main window's command table lists CL_Menu_File_Print_Current with its icon, but it is marked disabled and has no action. The table comment says print and the channel window are waiting for commands. Print all is not in the table. The command host only reports disabled states for the clone and port commands while a clone runs. So the printing needs an owner: an object held by the main window beside the clone commands. The main window header gets a forward declaration, a unique_ptr member, and a Print() accessor so tests can reach it, the same way Clone() exposes the clone commands. The printer setup goes into Services as a setupPrinter function that takes a QPrinter. Tests can then answer the dialog instead of opening the Qt print dialog, which is the same pattern openHelp uses.

When the window starts, it builds the print commands with the environment, texts, box, events and that setup hook. When a print finishes, the window refreshes its commands. The command host gets a printDisabled callback. It disables both entries while a print is busy, and disables Print current when there is no current sheet to print. OpenSheet has to call RefreshCommands on both its failure and success paths, so the toolbar button follows the sheet shown. The destructor resets the print object, just as it resets the clone. A test should check that both actions run through the hook and that Print current is disabled when no sheet is open.